Character classification helpers are defined over and over across the demangler. There are private is_letter and is_digit helpers in the stdcall tail reader, a lambda in the number-suffix check, Borland-specific functions, GNU helpers, and inline ASCII range tests in several places. The same letter, digit and identifier tests should live in one shared definition that every scheme uses, so they cannot drift apart.

Right now read_stdcall_tail relies on its own anonymous-namespace is_letter and is_digit. It scans the identifier body with a three-way test: letter, digit or underscore. Other places in the demangler repeat these ASCII range checks in their own ways: the Borland header declares is_digit, is_lower, is_upper and is_letter, the GNU code uses gnu_is_digit, and the input reader's char_class spells out the identifier test inline. I plan to move all of these into one shared character-class header. With the local helpers gone, this file includes that header, and the body loop uses a single identifier-character predicate.

That predicate has to accept exactly letters, digits and underscore, which matches the old three-way test. Otherwise stdcall tails like "_f@8" and "name_1@0" would start parsing differently. The leading-character check stays as letter or underscore, and the "@" plus number rule does not change. The Borland declarations go away too, and their callers need the shared header. Tests should pin down that identifiers with mixed digits and underscores still parse, and that a tail with a leading digit is still rejected.